The MPEG-1/MPEG-2 block decoders zero every 8×8 coefficient block before parsing it. Right now that clear goes through the library memset on a 128-byte buffer that isn't guaranteed to be aligned. On this size that call tends to start a string store whose setup costs more than the writes it does, and it runs once per block in the innermost decode path. We want the per-block clear to be cheap on SSE2-capable x86 targets and still correct elsewhere. The decoded output must stay exactly the same.

Each of the four block parsers starts by calling std::memset on block for 64 int16_t values. Those parsers are mpeg2_intra_block, mpeg2_non_intra_block, mpeg1_intra_block and mpeg1_non_intra_block. After that they write block[0] from the DC path or start the run/level loop through the scan table. The clear is unconditional, so it runs for every coded block of every macroblock. That is about as hot as anything in the decoder, and the fixed 128-byte clear is pure overhead before any real work.

The cost comes from how the library memset treats an unaligned 128-byte region. It can pick a string-store sequence whose startup dominates, even though the job is just eight 16-byte writes. The compiler doesn't reliably inline a fixed-size memset into vector stores here either, probably because the pointer's alignment isn't known. So I want to say exactly what I mean: eight unaligned 16-byte stores of zero.

I'll put this in one small inline helper, clear_block, and call it from all four parsers. That keeps the four entry points identical and gives the rationale one home. Inside, under __SSE2__, I take a zero register from _mm_setzero_si128 and do eight _mm_storeu_si128 stores at p+0 through p+7. I use storeu and not store because I can't promise 16-byte alignment of the block pointer. The caller's buffer alignment isn't visible here, and storeu costs little on modern cores anyway. Other options were forcing alignment on every block buffer, or writing a loop the compiler might vectorize. Both depend on code outside this function or on optimizer behaviour. The explicit stores don't. When SSE2 isn't available, the #else branch keeps the old memset, so other platforms behave exactly as before. The emmintrin.h include sits behind the same guard so non-x86 builds never see it.

Edge cases: the helper writes exactly 64 × 2 bytes, the same span memset cleared, so nothing past the block is touched. Casting int16_t* to __m128i* for unaligned intrinsic stores is the normal idiom, and the intrinsics are defined to take unaligned addresses. The parsers write block[0] and the coefficients only after the clear, so their order is unchanged. The <cstring> include stays, because the fallback path and possibly other code still use memset.

A test should decode the existing MPEG-1 and MPEG-2 conformance streams and compare output bit for bit with the previous results. It should cover intra and non-intra blocks and both scan orders. A focused unit test could pre-fill a buffer with a sentinel and check that the block is all zero after decoding an EOB-only block, apart from the DC term in the intra case. It should also check that sentinel bytes just before and after the 64 entries survive. The test should run from an unaligned start address, and in builds both with and without __SSE2__.